The FITS export needs a few corrections and one addition. When SOURCE_DATE_EPOCH is not set, DATE is filled with the observation instant, but FITS defines DATE as the time the file was written. Files also carry no BUNIT. When the output folder path is taken by a plain file, the error says only "Can't create <path>", with no reason. Users also want a way to name the observation header the scans were converted from, with `--recording`, so that its warnings and each point's repair flags show up in the FITS file and an archive can tell measured samples from repaired ones.

Right now the test for SOURCE_DATE_EPOCH expects the export without an epoch to contain `DATE    = '2003-11-05T09:13:21.060'`. That is the same value as DATE-OBS, so DATE falls back to the observation instant. The standard means DATE to be the creation time, so I am making it the current instant, using a `CurrentInstant()` helper built from `std::time` and `IsoFromMilliseconds`. SOURCE_DATE_EPOCH still overrides it, and the epoch run should still produce `'2023-11-14T22:13:20'` with DATE-OBS unchanged.

That breaks the byte-for-byte check. The test that exports twice and compares the files only passes because DATE is stable. Once DATE follows the clock, two runs can differ by a second. Both exports in that test will pass "1700000000" as the epoch, which is the reproducible-build path the variable exists for. Relaxing the comparison would be the wrong fix. In the date test I take `CurrentInstant()` before exporting, read the 19 characters after `DATE    = '`, and require them to be greater than or equal to the earlier value. Plain ISO timestamps compare correctly as strings, and using greater-or-equal allows for the same second. The same test can also check `BUNIT   = 'adu     '`. The size equality between the observed and epoch files should still hold, because each card is a fixed width.

The larger part is `--recording`. FitsOptions gains a recording header path, a calibration table path, and a back-extrapolation flag. This test sets the table path explicitly to the sample's vm-fits.cfg. On the command line it defaults to `context.defaultTablePath`. The sample has a known defect: ar0 is short, so part of channel 0's LL block uses al values. I want that to appear in two ways. The first is a count card, NQWARN, with numbered QWARNn cards that carry the warning id, here "ar-short". The second is a separate byte image named QUALITY that is shaped like the data, with `kQualityFromAl` set on the affected points. I prefer a separate HDU to marking samples in the primary image with NaN, because the data stay what the recorder gave, and a reader that doesn't know about QUALITY loses nothing.

The test exports the first two sample scans and reads each file with cfitsio. For each it reads NQWARN, QWARN1 when a warning is expected, and the QUALITY image as 2×2048 bytes, with RR first and then LL, matching axis 2. It counts the flagged entries in each half using `std::count`, which is why `<algorithm>` is included. I expect one warning and 1024 flagged LL points for scan 0, no flagged RR points, and nothing at all for scan 1. A scan with no warnings should still have NQWARN written as 0, because the test reads it unconditionally. The 2048 points per block is a property of this sample, probably not general.

There is an edge case. A scan file that the recording did not produce cannot be matched to its flags, so exporting it should fail with exit 1 and the message "empty.001 is not a scan file that <sample>/sun.05h gives". Guessing would risk attaching the wrong quality data, so an error is better.

Finally, the error for an output folder blocked by a plain file gains a reason, ": a file of that name is in the way". The test for named failures has to expect that exact text. The help text for the fits command also needs to mention BUNIT, the DATE rule and the new options. The export side is being split into a check step, an axis writer and the handling for a degenerate offset axis. That probably needs its own test elsewhere.